When the unit answers the storage bin query ("RC") with a value that has no entry in the storage bin list, such as 0, a bin past the last entry, or an extreme integer, the settings screen should show no bin selected rather than a wrong or arbitrary one. An extreme reply must not cause integer overflow. The reported bin should still be remembered as the selected bin.

In ReadSettings, TMERO_App stores the "RC" reply in state.StorageBin and then calls SelectItem on StorageBinSel with StorageBin - 1, with no range check. A reply of 0 becomes index -1 by accident. A reply past the end of the list passes an index the combo box has no entry for, and what SelectItem then does probably needs a look. The smallest integer is worse: subtracting 1 overflows a signed int, which is undefined behaviour. So the bound check has to come before the subtraction. I compare StorageBin against 1 and against StorageBinSel->count() rather than a fixed number, so the check follows the list if it grows. For anything outside that range I pass -1, meaning no selection. state.SelectedBin stays equal to StorageBin, so the value the unit reported is kept even when the list cannot show it.

The test runs the fixture with an "RC" reply, calls Initialize, and then checks two things: the combo box's currentIndex and appState().SelectedBin. The rows cover bins 1 and 5, which map to indices 0 and 4. They also cover 0 and 6, just outside the range on each side, which should give -1. The data implies the list ends at 5. Finally, the smallest and largest integers should also give -1, and they pin the overflow case.